When an audio file carries a cover picture, such as an album-art track, the picture size used for conversion or display comes out as nothing, because the cover is not treated as a video stream. A conversion of such a sound to video should get the cover's size, so the output holds that picture.

Right now PictureOf asks the media for its selected video stream and returns false when there is none or when its width or height is not positive. ProbeOpenedInput skips attached pictures entirely, which is correct, since a cover is a thumbnail and not a stream. As a result, a sound with a cover yields no picture size. I want to keep the cover out of the video stream list, because making it a stream would wrongly change m_bHasVideo and stream selection. Instead I record the cover's size on the media when probing, using only the first cover whose width and height are positive. The copy constructor has to carry that size too.

In PictureOf, when there is no video but a cover size exists, I take the cover's size. Crop must apply only when a real video stream is present, because crop values describe video frames. Pixel aspect comes from the dynamic_cast, and with a null video it probably finds nothing, so the defaults stay. Tests should check that a cover-only file gives the cover size and ignores crop, that a file with video still uses the video size, and that a file without a cover still returns false.